The recursive folder watcher loses track of its folder when the folder itself goes away. If the watched folder is deleted (even while a shell still sits in it), moved elsewhere, or removed along with its parent, nobody hears about it. When a folder later appears again at that path, it is not watched. The file viewer's watch of a single file's folder has the same gap. Each disappearance and each return should count as a change of the folder, or of the file, and a returning folder should be watched with whatever was created in it meanwhile. Without this, the tree and viewer silently go stale.

Today the watcher is started on a root path and follows its subfolders; the existing tests cover callbacks stopping the watcher and a missing folder leaving it idle. What they do not cover is the root itself vanishing or reappearing after the start. As far as I can tell the watches hang off the folders' identities rather than the path. So once the root is gone, nothing notices a new folder being made at the same path. If the root is moved, its old watches probably keep delivering events for a folder that no longer lives where we think it does.

The case I care about most is deletion while a process holds the directory open, as a terminal sitting in the project does. The inode outlives the unlink, so a notification keyed to the inode's final release may arrive late or not at all while the handle is held. The test opens the root with O_DIRECTORY, removes it recursively, and expects a batch naming the root and a watch count of zero before it closes the handle. That pins down that we react to the path going away, not to the inode dying.

To notice a return, the watcher has to keep an eye on the nearest ancestor that still exists and climb back down when the path reappears. Polling the path would be simpler, but it contradicts the event-driven design and the short debounce the tests rely on. The parent-removal step matters for the same reason. When "above" is deleted too, the watcher must fall back further up, and then follow "above/project/deep" as it is created in one go by a file write. I expect the watch count to settle at 2 there, for the root and "deep".

There is a race on return. Content can appear between the folder being recreated and its watch being installed. So when the root comes back I have to scan it and report what is already there, which is why "again/early.md" must show up in a batch along with a count of 2. Writing "late.md" afterwards checks that the new watches are live and not just the result of a one-off scan.

A move away should behave like a deletion from our point of view. The batch names the root, the count drops to zero, and a file written into the moved folder produces no batch at all, even after a generous wait. Moving it back must restore the watches, because the path is what we follow, whatever inode sits there. The folder-only depth with a named entry, which the file viewer uses, needs the same treatment, reported in terms of the entry. Removing the folder should report "notes.md", and writing it again should report it once more, with exactly one watch in place.

The tests should also keep asserting that callbacks arrive on the main thread, since the re-arming logic probably runs from wherever the events are read. A small helper that checks whether any batch contains a given path keeps the assertions readable. Short spins before clearing the recorded batches keep stragglers from an earlier step from being counted in the next one. Other parts of the project are changing alongside, such as scanning and opening names that are not UTF-8 and reporting a missing root in the scanner. Those probably connect to this, but I still need to look at how the tree reacts to the watcher's root batches.